The main window's menus cannot be opened from the keyboard with Alt and a letter, because the menu titles carry no mnemonics. Every menu title should get one, the Czech translation included, so that keyboard users can reach the menus.

Today the Czech test's MenuTitles helper collects each menu bar action's text exactly as it is. The checks then compare plain words such as "Soubor" and look for "Nápověda" in the list. Once the titles carry mnemonic marks, those exact comparisons break even though the visible words are still right. I could write the marked forms into every comparison. That would tie each check to whichever letter a translator picks, so instead I strip the '&' inside MenuTitles and keep the word checks as they are. One edge case: removing every '&' would also mangle an escaped literal "&&". I believe no menu title needs one, but I should confirm that.

Stripping the mark also hides whether it exists at all. So I add one direct check that the first menu's raw text is "&Soubor", which pins that the Czech translation really puts the mark on the title. The translations and the menu definitions themselves still need to change so that every title has a mark. Other tests that read menu text probably need the same look.